The launcher window's update run carries its own copy of the release chain: fetching the manifest, reading the changelog, downloading, taking the install lock and installing. The self-check goes through the same chain in its own code, so the two can drift apart in ways that are hard to notice. I want a single release run that both modes share, differing only in policy and in what each one shows. The window must keep its current behaviour: the same status texts, retry notice, progress and end states ("UP TO DATE", "UPDATED", "OFFLINE", "ERROR"), and a stop that shows nothing more.

Today `runUpdateFlow` does all the work itself. It fetches the manifest and treats a changelog that cannot be fetched as empty (`changelogOrEmpty`). Under the install lock, `downloadAndInstall` downloads to `update.zip` under `Core::Install::installRoot()`, wrapping the options in a `DownloadFeedback` to get the retry notice, and then installs. A stop is turned into a thrown `Stopped`. The self-check probably has its own version of the same steps, so any fix to one path has to be made twice. The shared core release run now owns those steps. It reports to a `Core::RunObserver` in the order the steps happen and calls `finished` exactly once, at the end.

One option is a separate adapter that translates observer calls into calls on `UpdateFlowView`. I would rather make `UpdateFlowView` derive from the observer and implement each step as a `final` method. That keeps every window text in one header and one source file, next to the seven primitive changes. It also means a test's fake view gets the real mapping for free and only has to record the primitives. The view's own virtual destructor can go, because the observer base already provides one. `downloadStarted`, `retrying`, `downloadProgress`, `installing` and `finished` need bodies in the source file.

The retry notice needs some state. `downloadStarted` stores the "Downloading…" text and sets it as the status. `retrying` replaces the status with the "Connection lost — retrying" text and sets a flag. The next `downloadProgress` clears the flag and restores the stored text before it sets the progress. With this in place, `DownloadFeedback` probably has no users left, but I still need to check that before deleting it. `finished` maps each outcome. Current sets the progress to 1.0 and shows "UP TO DATE". Installed shows "PLAY  v" followed by the manifest's version, with "UPDATED". Failed goes to `showFailure` with the installed version and the error's message, which decides between the "OFFLINE" and "ERROR" states. Stopped shows nothing. `manifestAccepted` calls `storeManifest` before any later version line can be queued, which keeps the existing ordering promise.

The signature of `runUpdateFlow` changes in two ways. It now takes an `InstallLayout` instead of relying on the global install root. It also takes the stop as its own `std::stop_token`, because the run copies the policy's stop token into the transfer options and would overwrite a stop carried only in `options.stop`. Every caller of `runUpdateFlow` has to be updated to pass a layout and the window's stop token. I need to check each one so that none of them still relies on `options.stop` alone.

The tests should use a recording fake view and pin down the exact sequence of queued changes for each outcome. For a current build: progress, then status, then "UP TO DATE". For an install: the downloading text with its size, progress calls, "Installing v…", then "UPDATED". A failure must reach the same end state as before. A stop must queue nothing after the point where it happens. One test should check that the retry text appears and is replaced by the downloading text on the very next progress update. Another should check that the stored manifest is in place before the final version line is queued.